A control-channel caller that connects and then says nothing, or sends its request a byte at a time, holds a server slot for as long as it likes. That can starve everyone else. Each request line should have to arrive whole within a short, fixed time, or the connection is dropped.

Right now servir_connexion_controle loops on lire_canal until it finds a line feed. Its only exits are end of stream, a read or write failure, the caller being refused, or the buffer passing LIGNE_CONTROLE_MAX. Nothing bounds time. A silent client blocks the read forever. A client sending one byte now and then keeps it alive indefinitely. Since live connections are capped by the number of server instances, a few such callers can hold every slot.

I'll give each line a deadline and not each read. A per-read timeout would still let a dripping caller stay forever. So I set a steady_clock limit when serving starts. Before every read I compute the remaining milliseconds, return if it is zero or less, and otherwise bound the read with delai_lecture_canal. If setting the timeout fails, I also drop the connection. After each reply the deadline resets, so a pipelined client answering quickly isn't penalised. The header gets the constant and an updated contract comment. Tests should cover a silent client being closed around the deadline, a dripping client also being closed, and several well-timed lines on one connection succeeding.